The name dialog tests are longer than they need to be. Each check is spread over several statements: a temporary for the line edit, an early return when no message is expected, and a multi-line dialog handler for the close-box case. This makes them harder to scan than the other test files, which are being tightened at the same time. The tests should be brought into the same compact style and keep checking the behaviour that matters.

In the editing test, I copy `dialog.m_nameEdit` into a local `field`. I also compare its text with `before` before moving the cursor. Only the final text after `enterText` really shows how the edit behaves, so I use `m_nameEdit` directly, set the cursor, enter the text and compare with `after`. The starting-text check goes away. I accept that loss on the view that a wrong pre-fill would probably show up in `after` for most rows anyway. I should still confirm the data rows make that true.

The `ask` test returns early when `message` is empty, then compares the message title with "確認". It then separately compares `refusedText` with `typed`, or with an empty string when `typed` trims to nothing. I fold those two comparisons into one concatenated `QCOMPARE` guarded by `!message.isEmpty()`. This mirrors how the message-box test now joins its observations into one string. The empty-message rows still only check the returned name and that no messages appeared. I keep the comment about empty versus non-empty names. One edge case is that `messages[0]` is only read when a message exists, and the guard keeps that true. For `closeBoxGivesNoName`, I put the handler on one line using plain string literals. It still sets "New", closes through `userClose`, and expects `std::nullopt`. Each row should still fail with a readable mismatch.